The export journey test drives the "Export Book" dialog through five separate steps: waiting for the window, checking it, select-all, typing the path, then Return. Tests should be able to answer a text-entry dialog in one call. Failure messages should still include the program output.

Today exportThroughTheDialog calls waitForWindow for "Export Book" and checks the result with QVERIFY2, where the message joins lastError() and programOutput(). It then sends ctrl+a, types the target path and presses Return on the dialog. Message boxes already have answerMessageBox, so I want the same thing for file dialogs and name questions in Session. This would be answerWithText(title, text, timeoutMs), defaulting to kWindowTimeoutMs. It waits for the window. If the wait fails, it calls fail() with m_lastError plus the program output, which keeps the diagnostics the test used to build itself. Otherwise it chains key, type and key with &&, so it stops at the first step that fails.

The header needs a declaration and a doc comment. Once the helper exists, the test reduces to one QVERIFY2 that reports only lastError(), because the program output is already folded into that message. One edge case needs care: if a later step such as type() fails, its own error should land in lastError(). That probably holds, but fail() is worth checking. The existing test still covers this path end to end through pandoc.